Archive rotation goes wrong in several ways. Runs that end within the two-second DOS tick sort unpredictably. A failed deletion can remove the log but leave the archive, which then drops out of the listing and is never rotated again; the failure also gives no reason. Volumes left by killed runs pile up. A run that failed for lack of space lowers the size estimate. Rotation protects the newest archive even when it is partial. Links named like volumes are counted and deleted. Rotation should keep a real fallback backup and report what it could not delete.

Today tNoltItem keeps only Created, the last write rounded to DOS precision. Ordering and IsUnchangedOnDisk both rest on it, so two runs that finish inside one tick are indistinguishable. I'll store the last write in nanoseconds for the archive (WrittenNanos) and for its log (LogWrittenNanos). I'll order by the first and break ties with the second, because numbers get reused and an archive can tie with another run's. IsUnchangedOnDisk should compare the nanosecond value. Created stays at DOS precision for Duration and display.

DeleteArchiveFiles currently tries every archive, volume and log file and returns one bool. If the archive survives but the log goes, the catalogue never lists that archive again, since an archive without a log isn't listed. So deletion has to go volumes, then archive, then log, and stop at the first file that stays. I'll return an optional TDeleteFailure naming the file and the reason, probably from errno via strerror. Callers that checked the bool need updating, and the existing tests flip to expecting an empty result. A link named like a volume isn't ours: it must neither count toward ArchiveSize nor be removed. The test for that changes to expect the link still present and only the real files counted.

A killed run can leave volumes with a log that has no archive and no END line. DeleteLeftoverTemporaries grows into DeleteLeftoversOfKilledRuns to remove those too, still only under the folder lock. A lone log's ArchiveBytes should include such volumes until they are gone. For a run that made no archive, the log states what it needed a few lines before END. I'll read enough trailing lines to parse that into NeededBytes, so ReadFileEnds has to return several last lines and LastLine becomes a method. The space estimate should then take the larger of the size and NeededBytes for a lone log.

Rotation should skip the newest archive that is good (IsGood: not a lone log, and finished), not just the newest archive. Tests should pin down: the deletion order and that it stops with the failing file named while the log stays; links left alone; the tie-break ordering; and that a lone log with a need line raises the estimate.